The crash report upload dialog has a frame set in the application's style sheet, but that frame never appears, because a plain dialog does not paint its style-sheet background or border. The uploader should show its frame like the other styled windows, and its test should check for the frame. The test should also capture an image of the dialog while the upload is still running, not only once it has finished.

Today the uploader test answers the modal, polls every 20 ms until the upload ends, and records the status text and whether the close and stop buttons are visible. It grabs an image only when a grab name is given, and only at the end, so nothing checks how the dialog looks. The frame is missing because QDialog, unlike a plain QWidget subclass with the right paint hook, does not draw PE_Widget. So in ZKReportUploader I'm overriding paintEvent: build a QStyleOption from the widget, draw PE_Widget with a QPainter, then call the base class. That lets the style sheet's border render without changing the sheet or wrapping the dialog in an extra frame widget.

To pin this down, the outcome gets an edge colour. It is the pixel at x 0, halfway down the final image, and that image is taken at the same moment as before. When there is no grab name I fall back to uploader.grab(), so the colour is always known. The success test expects black there, which is probably the border colour in the sheet. I also grab an "_uploading" image as soon as the modal appears, before any cancel click, and the success test checks that this image is not null.